The header declares DatabasePath() and CurrentTableName() with a comment saying they turn a stored "default" into a real path or table name. In fact they only read the stored setting, so the comment misleads readers. The thin wrappers should go, and the header should describe what is left accurately.

DatabasePath() returns Settings::Read(Settings::DatabasePath), and CurrentTableName() returns Settings::Read(Settings::TableName). Neither does anything more. The header comment still says they give DefaultDatabasePath() for a stored "default" and International for a default table. Whatever mapping happens, if any, is up to Settings::Read, and I still need to check that. I could rewrite the comment and keep the wrappers, but they add nothing over the direct read. Keeping them invites the same wrong belief about what they do.

So ChooseDatabase and Form5::Form_Load call Settings::Read directly. DefaultDatabasePath stays, with a comment saying it is the user's own database, the one "default" in db_path points to. Before I remove the declarations, I should search the project for any other callers. A test should pin that the Language Options window still shows the same path and table. It should also check that ChooseDatabase still returns the same choice, both for a portable setup and for a path that differs from the default.